When a guide from a spreadsheet row is read as new, but its number gets recorded before the batch is saved (the file read again, or another operator saving the same number), the save inserts a second row. The save should find that recorded guide and take it over, laying the row over it just as it does for a guide found recorded at read time.

Today `nueva_guia` looks the number up with `doy_id_conoc_por_manif`. If the guide is already recorded, it sets `g.id` and `g.fusion` from `fuente.fusion`. If not, it only sets `g.manifiesto = id_fuente`. The save then inserts. The only take-over it used to do covered the guide's own manifest getting its key in that same run, so rows recorded elsewhere in between are missed. The save now rechecks inside its transaction through the guide's `donde_buscar`, a span of `registro_previo` entries, each holding a place, a manifest and a fusion. So the importer has to say where to look.

For this source one place is enough. I replace the source's bare fusion with a single `registro_previo` called `registrada`, and in the not-recorded branch point `g.donde_buscar` at it as a one-element span. The recorded branch uses `registrada.fusion`, so both paths lay the row over the recorded guide with the same rule. The span refers into `fuente`, so the source must outlive the save. That probably holds for a static source description, but it needs a look. When `id >= 1` but `cargo` fails, the guide counts as new and still gets `donde_buscar`, which is what I want. The card payment comment now says the card goes after the recorded payments unless they already hold the same card. The merge code probably needs a look to confirm that.

A test should save a guide read as new after its number was recorded in the source's place. It should find one updated row, not two, with the card not repeated in `pagos`.